When the responder serves a pairing, it loads the roster before the ceremony and saves that whole in-memory copy afterwards. Anything another task or process writes to the roster in the meantime, such as a new member or a tombstone, is silently lost when the pairing's save overwrites the file. The pairing should keep everything saved concurrently and add only its own changes on top: the refresh of the responder's own entries, any machine-rekey repair, the cleared tombstone and the joiner's entry. Losing roster updates this way corrupts membership state without any sign of it.

Today serve_pairing_connection loads the roster and calls refresh_own_roster_entries on it. It then awaits the ceremony under a timeout. On success, record_paired_joiner changes that same stale object: a repair when the joiner has an intro, clear_tombstone, then record_joiner_in_roster. It then calls roster.save(). The ceremony can take a while, and the file can change during that window. The save is a blind overwrite, so a concurrent writer's member or tombstone disappears.

RosterStore now has a static update that loads, changes and saves under the file's lock. My plan is to have record_paired_joiner run its edits inside that callback against the roster as it is on disk now. That replays this run's changes instead of writing out a snapshot. I still keep the pre-ceremony load and refresh, because the ceremony itself works from that roster. I considered holding the lock for the whole ceremony, but that would block other writers for an unbounded time. The update contract also forbids locking roster.json inside the callback, so the repair and record helpers must not save the roster themselves. I still need to check repair_machine_rekey against that rule.

The own-entry refresh has to be applied again on the fresh roster, and that needs care. The refresh reads the clock, so a second reading would give a different last_seen than the first pass, and would also shift the stepping clocks the tests use. So I take a single reading and wrap it in a constant CeremonyClock that both passes share. I bundle the attached subnets, the own key hex and that clock into a small RunChanges struct. The subnets are held by reference; that is fine because the struct lives on the coroutine frame alongside subnets. The joiner record still uses options.clock, as before. The failure path stays the same: a failed update prints roster_save_fail_line with its error and returns.

For the test, I want the clock wrapper to notify once the service has loaded its stores. A concurrent task then pushes an unrelated member and a tombstone through update before the joiner runs. Afterwards, the saved roster must contain that member unchanged, keep the tombstone, include the joiner, and show the responder's own entry with last_seen equal to the first clock reading. The stderr output should still be just the paired line.